For very wide renders, where a row is larger than half the in-flight memory budget, the render falls back to composing every row on the calling thread alone, so all the other threads sit idle. Wide results should still use every thread, so that they render at full speed.

Today RenderJob::run sizes the pipeline by dividing kMostRowBytesInFlight by the bytes in one row, clamped between 1 and max(2, threads_ * setup_.rowsPerThread). When only one slot fits, it hands OrderedPipeline zero helper threads, so this thread composes every row itself. That was a deliberate choice of memory over speed, but it leaves a multi-core machine doing single-threaded work exactly on the largest jobs, where speed matters most. Keeping the single-slot case and adding helpers to it would not help: with one slot there is nothing to compose ahead, so extra threads could not run in parallel anyway.

So I raise the lower clamp bound to 2 and always pass threads_ - 1 helpers. This lets the budget be exceeded by at most one extra row when rows are huge, which I accept and note in the comment. The upper bound was already at least 2, so the clamp stays valid. A test should check that a row wider than half the budget still composes correctly through several threads and that output order is preserved.